When a file cannot be replaced by renaming a new copy over it, the save writes over the file where it is. This happens when the file has a second hard-linked name, when its folder takes no new file, or when another user owns it. If the process is killed part-way, the file is left torn, half old and half new, and the old bytes are gone. A killed in-place save should always be recoverable: the next read of the file puts the old bytes back and says so on the command line. A save that is still running must be left alone.

The ordinary save already survives a kill at any point. It writes a temporary file beside the target and renames it over, and the existing `FileIsTheOldOrTheNewAfterEveryKill` test checks that the target is always wholly old or wholly new. The in-place path has no such guarantee. It overwrites the file and truncates it, so a kill between those changes leaves bytes that belong to neither version. Nothing on disk remembers what was there before. I can't make that path use the rename, because a rename would split a hard-linked file into two files with different contents.

The fix is to make the in-place write undoable. Before touching the target, the save keeps a full copy of the old bytes. It puts that copy beside the file, or, where the folder takes no new file, in the user's state folder under `XDG_STATE_HOME`. The copy is dropped only once the new bytes are complete. The next read of the file notices the leftover copy and writes it back. The old `TempPrefix` hashing becomes a general `HashText`, probably so the kept copy can be tied to its target by a short fixed name. Restoring is itself an in-place write over a torn file, so it also has to survive being killed. Each attempt must leave the kept copy in place until the file matches it again.

To test every point of failure I need a hook before each on-disk change, for both the in-place write and its undoing. A step callback set only for testing does this. The test counts down and raises SIGKILL at step N, then reruns with N+1 until the save exits normally, so every gap is hit exactly once. At the final step the child exits 0 and the second name holds the new bytes. I also require that at least one step produced a torn file, or the test proves nothing. The new bytes are shorter than the old, so truncating the tail is one of the steps covered.

After each kill, the test reads the target. Within the test, the first torn state also gets the restore killed at each of its own steps, until one restore finishes. The second torn state runs the real program's `list` command on the file and checks stderr. It must contain the path followed by "an earlier save was cut off before the file was whole; its bytes from before that save were put back". Every iteration then scans the file, the way Open or any command does, and asserts that the other name now reads the old bytes. At the end exactly two directory entries remain, so no kept copies or temporary files are left behind.

A live save must not be undone under its own feet, because that would corrupt a write that is about to finish. A second step callback writes to a pipe and pauses forever. While the child is stopped there, the test checks that a restore reports nothing and leaves the bytes unchanged. The save probably holds a lock that restore tests for. Only after the child is SIGKILLed does the restore succeed, bring back the old bytes, and record the same notice, which the test reads from the notice queue.

Other tests need matching work. The root-owned-folder save test now points `XDG_STATE_HOME` at a folder owned by nobody and checks it is empty after a finished save. It also checks that a kill after the first in-place piece leaves one kept copy there. If the user may not write the file, the copy stays, and the notice says where it is kept, under the state folder's `tavolin` directory. Once the file is writable again, a restore succeeds.